When a sheet is written as a set into a table that already holds some of its records, the new rows are added in far more statements than needed. Each batch is looked up and added on its own, and consecutive rows go in one statement only while they give the same columns. A sheet where some rows lack a price and others carry a date therefore breaks into many tiny statements. Long sheets over stored items should still go as a set in few, full statements, and leave the same tables and counts as writing record by record.

Today, when StagedRows does not stage rows as new, Append handles each incoming batch right away. StoredAmong looks up which rows' keys are already stored. StageUnstored and AddUnstored deal with the rest, and the stored rows are compacted and staged whole to be updated. Inside AddUnstored, rows are split into runs of consecutive rows with the same set of given, non-null columns, and each run goes to AddToTable. That works when columns are uniform. When they vary, as in a sheet where every seventh row has no price and every fifth has a date, the runs are only a row or a few long. Every run becomes its own insert. On top of that, each Append call is a separate lookup. The set write ends up sending a large share of the statements that one-by-one writing would.

The cause has two parts: grouping only consecutive rows, and grouping within a single appended batch. I fix both. AddUnstored should collect all unstored rows with equal columns into one group, keep their order within the group, and order groups by first appearance. Then it calls AddToTable once per group. A linear search over a small list of column masks is enough, because a sheet yields only a handful of distinct column sets. For the batch size, Append stores rows in a new unsorted_ buffer and sorts them out once it reaches kRowsSortedOut, four times kMaxRows. SortOut takes the buffer, does the lookup, stage and add steps that Append used to do, and passes the stored rows to a new Stage helper. Stage holds the old tail of Append: it appends to pending_ and inserts whole statements of perStatement_. The stagesNew_ path goes straight to Stage and behaves as before.

I don't buffer everything until the end. That would make the lookup and the memory grow with the sheet. A window of a few thousand rows is enough for each column group to fill whole statements, and it stays bounded. I also don't just group within each Append call, because those batches are probably too small to fill statements once they are split by columns.

Buffering leaves rows that have not been sorted out when the caller finishes, so MarkNew must call SortOut before Flush when not staging new. Otherwise the tail of the sheet would be lost. I still need to check whether anything else flushes or ends a StagedRows without passing through MarkNew. SortOut on an empty buffer must be harmless, so I should confirm StoredAmong and the add path accept empty input. One more thing to look at: with a wider window, a key repeated across what used to be separate batches now falls into one lookup. Before, the first copy would have been added and the second found stored. I need to make sure duplicates within a window behave as they did.

Reordering additions across groups changes the order in which new rows reach the table, so identities may be assigned differently. Comparisons therefore have to rely on values, not identity. The header comments need updating for AddUnstored, and for the new Stage, SortOut and unsorted_ members.

The test should build a sheet of a couple of thousand items with varying columns. It should first store a third of them, then import the whole sheet both ways. It should check that the counts and every table match record-by-record writing, and that the set's statement count stays far below what one by one takes. To support the second check, the fixture should record the statements sent around Verify and Start.